The monthly budget report opens a separate budget query for every account it prints, so printing slows down as the chart of accounts grows. A budget lookup that reads every account's current-year budget in a single query already exists. The report should use it and read all budgets once. The printed output must stay the same: accounts without a budget show zeros and add nothing to the group and grand totals. The "Acc No|Name|Total" plus months header is also built in more than one place, and one shared definition should serve all the reports that print it.

Today MonthlyBudgetReport::Print walks the income and expenditure groups and their accounts. For each account it calls BudgetLayout::CurrentBudget(accNo), which opens a snapshot recordset with "Select * from budgets where Year = 0 and AccNo = ?". If that comes back empty, the row gets thirteen literal "|0.00" cells. Otherwise it fills a MonthCells from Total and M1..M12 through BudgetLayout::Month, adds the cells into the group and grand totals, and formats the row with YearAndMonths. The result is one query per account.

BudgetLayout::CurrentBudgets already returns a QHash keyed by account number with Total in the year cell and the months filled in. I'll read it once before the group loop and look each account up with value(). A missing key returns a value-initialised std::array of Currency, which I take to be zeros, so the no-budget branch goes away. Accumulating those zeros into group and grand changes nothing. Formatting them through YearAndMonths should reproduce the old "|0.00" cells, but only if Amount formats zero as "0.00"; a test should confirm that. Accounts stay in the accounts recordset's order, so row order is untouched.

Once this report switches over, CurrentBudget, CurrentBudgetSql and Month probably have no callers left. I'll check that and then remove them with their declarations and update the header comment.

For the column header, BudgetLayout::MonthColumnsHeader and the member statement's local columnHeaders build the same "Rek Nr|Naam|Totaal" / "Acc No|Name|Total" text plus FinancialMonthColumns. That belongs on Printout as a static, which lets BudgetLayout drop its Printout include. The cumulative/monthly budget comparison report and the member statement will call it too. The language is picked directly rather than through GetString because the pair contains the cell separator.

Tests should pin down three things. A budgeted account prints its total and months. An account with no budget row prints thirteen zero cells. Group and grand total rows equal the sums of the budgeted accounts only. The header text in both languages should also stay identical to before.